Building the contents tree for a large set of pages spends time on per-page string copies just to find each page's folder, in both passes over the paths. It should run with far fewer allocations and still produce exactly the same tree.

Today the `ContentsTree` constructor walks `paths` twice. Both passes copy each `string_view` into a `std::string` and call `platform::folderOf`, which returns yet another string. The first pass narrows `rootFolder_`, the deepest folder every page lies in. The second finds each page's folder node. That is two allocations per page in each pass. The fix starts with a view-returning `folderPart` in the platform code, with `folderOf` built on top of it so the folder rule lives in one place.

In the first pass I skip any page that `liesIn` the current `rootFolder_` and is longer than it. Such a page's folder is `rootFolder_` or deeper, so it cannot narrow the result. Whether `liesIn` matches on whole path components, and how it treats "." and "/", still needs a look. A miss there only costs a copy, but a wrong match would be a real bug. In the second pass I reuse one `folderName` buffer. A test should pin down identical trees for mixed depths, for pages directly under "/", for names with no folder, and for the choice of index pages.